A catalogue file can make the guide hang or show the wrong thing. If its "catalog" table is replaced by a view over an endless query, a screen or a worker waits forever. A row id too large for 32 bits is silently cut, so touching that venue opens a different one. Latitudes and longitudes that are infinite or outside the earth are passed straight to maps and distances. Very long search text also makes the name pattern slow. Every catalogue query should end within a bounded time and count as failed when cut off. Venues whose ids don't fit should be left out and logged, and impossible coordinates should read as "no position".

Today every query goes through the Statement wrapper on the one shared connection. Nothing limits how long a step may run, so a hostile or broken catalogue stalls whichever thread asked, the UI thread included. Values are read raw. `integer()` calls sqlite3_column_int, which keeps only the low 32 bits of a 64-bit rowid, so 4294967297 becomes 1, which is a real venue. `real()` hands back whatever double is stored, including infinities and values like 1e308. The search path passes the whole trimmed text into `storedForm` and the pattern, however long it is.

For the time limit, the obvious tool is sqlite3_interrupt from a timer, but it is per connection. The connection is shared across threads through the atomic pointer, so interrupting it would also kill other threads' healthy statements. Instead I want one progress handler, installed in `connectToDatabase` before the connection is published, that SQLite calls every 10000 VM steps on whatever thread is stepping. It checks a thread_local QDeadlineTimer. The Statement constructor arms that deadline for 2000 ms, so it covers both preparing and stepping the statement. A statement past its deadline is interrupted and fails through the existing failure path. That probably bumps `threadFailures`, so a page's worker can tell a cut-off list from a short one. `listVenues` already refuses to return part of a list when the statement failed, which is what I want here. One subtlety: a thread that opens a second Statement while holding a first resets the shared thread deadline. That only extends the time, and both are still bounded.

For ids, I read with sqlite3_column_int64 and compare against the int limits. If the id falls outside, I return no id and log once with the value. Callers then drop that venue rather than show it under a wrong id. In `listVenues` I read the id up front and append only if it exists. In `getAllVenuesCloseTo` and `getVenueDataForVenues` a missing id just continues the loop. Leaving the venue out is better than substituting some sentinel, because any id the guide shows must open the right venue.

For coordinates, I add a reader that takes the column and a limit of 90 for latitude and 180 for longitude. It returns the value only if it is finite and its absolute value is within the limit, and 0 otherwise. 0 already means "no position" in this code. I use it everywhere coordinates are read: the three venue lists and `detailsFromRow`, where columns 8 and 9 are the position. The other detail columns stay as they are.

For search, I cut the trimmed text to a maximum length before `storedForm` and the trigram narrowing. No name or description is that long, so nothing real is lost. The constant is probably declared next to the other SQLDAL declarations, and that still needs checking. Related limits belong elsewhere: settings values and default positions get their own bounds in the settings reader and the edition build.

A test should insert a row with rowid 4294967297 and one with coordinates 9e999 and 1e308. It should check that the first is absent, that the second is present at 0,0, and that the "too large" log line appears exactly once. It should then turn "catalog" into a view over an endless recursive CTE. The category query should return empty well under a few seconds, and the thread's failure count should rise.